The protocol log is shared by several processes that append records at the same time. When a writer finds that the file length is not a whole number of records, it assumes the end is torn and pads it, or truncates a one-byte file. Often, though, another writer is simply part-way through its own record, and the "repair" then corrupts that record. A torn end should be repaired only when no one else is writing. If others keep writing, the new record is appended without any repair.

Right now, LogProtocol reads the size once and acts on it straight away. For size 0 or 1, it truncates (when the size is 1) and writes the "Prázdný protokol" header record. For any other size that is not a multiple of kProtocolRecordSize, it prepends NUL padding to fill out the last record. Other writers hold the file at the same time, probably under a shared flock, so a partial length often means a record that is still being written. Padding it, or truncating a one-byte file, destroys that writer's data.

My plan is to attempt a repair only when the size is not a multiple of the record size, and only while holding the file alone. I'll try LOCK_EX | LOCK_NB up to 200 times with a 1 ms sleep, because a blocking exclusive lock could wait indefinitely on busy writers. Once I hold it, I have to read the size again, since the writer I waited for may have finished the record in the meantime. Only then do I truncate (size 1, after which size becomes 0) or pad. Afterwards I go back to LOCK_SH. If the exclusive attempt never succeeds, I re-take the shared lock explicitly, because flock conversion is probably not atomic and a failed upgrade may have dropped it. In that case I skip the repair and just append. The header record is written whenever the size ends up at 0, which covers both an empty file and one that was just truncated. The shared-lock calls probably need support in the FileSystem abstraction, and that still needs a look.

Tests with a fake filesystem should cover the following. When another holder blocks the exclusive lock, no padding is added and the record is still appended. When the writer is alone, padding is added. A one-byte file ends up truncated, followed by the header and the message. If the size becomes a whole number of records between the first read and the re-read, no padding is added.